On Linux, when there is no display (no DISPLAY or WAYLAND_DISPLAY, or GTK cannot open one), the program shows its errors nowhere, so a failing run says nothing. Such messages should go to standard error instead, with proper line breaks.

Today the GTK backend keeps its own copy of LinesBrokenAtLineFeeds and turns the program's texts from Windows-1252 into UTF-8 just before showing them. When GtkReady fails, ShowBox simply returns 0 and the text is lost. I want the dialog services to report whether a display exists at all. When none does, the caller writes the same text to standard error. That needs two new entries in DialogSystemCalls, displayAvailable and writeErrorOutput, so the Windows and GTK backends each supply them. It also needs the line-break conversion to be shared and declared in this internal header rather than kept inside the GTK file, because the error output breaks lines only at LF too.

The conversion only turns a CR that has no LF after it into LF and drops the CR of a CR LF pair. WriteErrorOutput then adds a final LF when the text lacks one, and that includes the empty text. Since callers now hand over ready display text, the GTK side replaces the Windows-1252 conversion with g_utf8_make_valid. The writer probably has to retry on EINTR, which is why errno.h comes in. Tests should pin down lone CR, CR LF, text ending in CR, and text that already ends in LF.